On a large round column with very little steel, the pure-bending control points and some eccentric-load searches end up marked as capped (failed), even though the section is ordinary. Pure bending falls in a thin circular segment of the compression zone, where single-precision force evaluation is noisy by about a tenth of a kip. That is more than the search tolerance, so bisection runs out of depths without ever meeting it. The depth has in fact been found as precisely as single precision allows. Such answers should be accepted and not flagged as failures.

Today, when the stepped search in FINDM or FINDE stops making progress, it falls back to `bisect`. This halves the depth between the tension-side and compression-side ends until `done` accepts a trial, or until the midpoint can no longer be separated from the ends in float. In that second case it returns false, and the caller sets `ws.CAPPED`. For pure bending in a big round member with very little steel, the force at each trial depth comes from closed forms of thin circular segments and corner triangles. Those forms subtract nearly equal terms, so the computed P jitters by an amount relative to FCC*AG that can exceed `tol`. The bracket shrinks to adjacent floats while the force never meets `converged`, and a good answer is reported as a failure.

I don't want to widen `converged` itself. The stepped search should keep its strict tolerance, and the rounding noise matters only once the depth is exhausted. So the fix belongs at the point where bisection gives up. I'll keep the last trial evaluated on each side of the bracket. If either one misses the target by no more than what rounding noise explains, I take the closer of them and re-evaluate it so that the state reflects that depth. Otherwise I still return false. Whether a trial is close enough, and how far off it is, depend on the caller, so `bisect` takes two more callables: `near` and `miss`. The noise scale is a single constant, 4e-5 relative to FCC*AG, shared by both callers.

In FINDM the miss is |P − Pt|, and a trial is near when that is under `tol` plus the noise. In FINDE the quantity being matched is the eccentricity, so I measure the miss in moment units as |M − e·P>, the distance from the load line. The allowance is 0.5% of e·P plus noise scaled by (e + H/12), where H is D/2. That covers force noise carried through the eccentricity, plus a share for the moment's own noise. I also require P > 0, so that a near-zero or tension state is never accepted on the load line.

Some edge cases need care. One side of the bracket may never be visited, so I track `have_lo` and `have_hi`, and only compare `miss(thi) < miss(tlo)` when the low side was accepted. The loop can also break before any evaluation. In that case nothing is kept and the result stays false, as before. Because the chosen point is evaluated again at `best->C`, the section-force state ends up matching the returned depth, not the last midpoint tried.

A test should use a large round section with very little steel. It should check that `control_points_for` no longer sets CAPPED, and that each pure-bending PMZ is within 0.05 plus the noise. It should also run FINDE for a load about 24 ft out and check that CAPPED stays false and that MR/P lands near 24 within a few percent.